While capture runs, each frame read-back turns the rows over on the drawing thread before it hands the pixels on, and that holds up every rendered frame. The capture path should leave the turning-over to its writer thread. Screenshots and other callers still want top-row-first pixels.

Today ReadFramePixels checks that the size matches the present output, reads the picture with glReadPixels into the caller's RGB buffer, and restores the pack alignment and row length. If glGetError reports nothing, it swaps rows from top and bottom toward the middle, because GL hands rows back bottom-up. For a capture that swap is a full extra pass over the frame, done on the drawing thread every time. TVideoCapture already has a writer thread that takes frames from a ready queue, so the flip can move there.

I will add a bottomRowFirst parameter that returns true right after the error check and skips the swap. It defaults to false in the header, so screenshots keep their behaviour without edits. AddFrame passes true. WriteFrames takes a mutable frame and runs FlipRows with a row stride of width times three before it encodes. A test should show that both paths produce the same top-row-first image, including odd heights, where the middle row stays put.